When a member submits "Go To Scene" on the recording actions form, whatever scene and character arrive in the request are saved as the current audio scene and character. A typed address can name a scene or role that isn't the member's, and the role name is then used for a recording file. Only scenes of the current job and roles the member records should be accepted; anything else should leave the earlier choice in place.

Right now HandleQuery writes ChosenScene and ChosenCharacter straight into the AudioScene and AudioCharacter application settings. The character chooses the role's file, so a name such as Prospero sent by hand would probably lead to a P12345678_Prospero.xml take file for a role the member was never cast in. I'll fetch the job with m_data.CurrentJob() and write each value only when it appears in job->Scenes() for the scene, or in the first personnel entry's GetRecordingRoles() for the character. Scene and character are checked separately, so a valid scene together with a bad character still changes the scene. If no job exists or Personnel() is empty, nothing is written. CurrentAudioScreen, m_lineIndex and ShowAudioScreen still run as before, so the page reloads with the earlier choice.

A test should post "The masque"/"Prospero" through the selection page, confirm AudioCharacter is still Miranda, confirm no Prospero file exists, and check that the page shows "Act 1 Scene 2, Miranda". Once the test works through the UI, the LineIndex, RecordingPages and RecordingActions accessors seem to have no callers, and I'll remove them. I also need to include <algorithm> for std::find.